When a stored GSM direction is shown, pruning its event filter removes every event that the direction's channels cannot carry. That includes bits the device already had in its stored record. Just displaying a direction can therefore change it and mark it as modified. What we want: pruning clears only unsupported bits that were set over the stored record. Bits the record already held should stay as they were, so viewing a direction never rewrites it.

Today `pruneEventFilter` walks each event group (power, partition, zone, system, output). For every bit where `isEventSupported` is false it clears that bit from the current filter. It has no idea what the record looked like when it was loaded. So a record read from the device with, say, all partition events set, or system bit 9, loses those bits the moment the page prunes. The direction then differs from what was stored, even though the user touched nothing.

The fix is to give the prune lambda a third argument: the same group's mask from the stored record. I take that record from `m_directions` at `m_currentIndex`, falling back to `zeroRecord()`. A bit is then cleared only if it is unsupported and not set in the stored mask. A brand-new direction has no stored bits, so it is still pruned fully. I also considered pruning only on user edits, but the prune call itself is the shared entry point, so comparing against the stored record there covers every caller.

The existing pruning test sets all bits directly on the record before loading it. After this change those bits would survive, so that test needs to load a minimal record first, set the bits through `setEventFilter`, and then prune. I'll add a case that loads a record with `partitionEvents` all set and system bit 9 set, prunes it, and checks that both are kept and that `isModified()` is false. The partition-widget test that unchecks the group should now expect only the shown bits to clear.